Edits made while the plug-in is switched off never become part of the opening state. The next synced block keeps them out, and a save taken in the meantime drops them too. A switch-off should count as a stop, so these edits become opening values, both at the next block and in any save taken before it.

Right now the block prologue calls followUnsyncedEdits only when the transport is usable and the last block was not synced. That pass always publishes follows as false, and a synced block afterwards keeps edits out. No block runs while the plug-in is off. So if it was synced before the mains-off, edits made during the off period look like synced-block changes and get lost. I'll have suspend raise a switch-off mark. The prologue takes that mark the same way it takes an unsynced-to-synced transition, and clears it inside the openSequence window, so a save sees either the mark with the old values or no mark with the new ones. The pass then publishes !transportUsable. Otherwise a block after a switch-off that still isn't synced would publish follows as false.

restartAtSongStart has to move out of that branch and stay tied to the real sync start only. It also has to stay after the fold, so that its put-back is kept out. Saves and takeOpenValues should go through one predicate, follows or switched off. Tests should cover three things: an edit made while off and then followed by a synced block, a save taken while off, and a restart after a switch-off that must not run unless ppqPos is below the threshold.